In the table-driven test of leadingDecimalValue, a failing case reports only the expected number. Many inputs share the same expected value, such as every non-numeral case expecting 0, so the failure message cannot show which input broke. The output should point to the offending case clearly.

The ReadsTheLongestLeadingNumeral test loops over a table of text/expected pairs and checks each with EXPECT_DOUBLE_EQ(detail::leadingDecimalValue(text), expected). It then streams `expected` into the failure message. That adds nothing. EXPECT_DOUBLE_EQ already prints both the computed and the expected value when it fails, so the extra streamed text only repeats the expected one. It also does nothing to tell apart the many rows that expect 0, such as "", "abc", ".", "-", "e5", "(5)", "nan" and "inf".

The simplest fix is to drop the misleading streamed value and rely on the assertion's own output. The better fix would stream `text` instead, so each failure names its input. But `text` is a u"" string, and streaming a UTF-16 view into gtest's message may not print readably, or at all. That needs a check before I commit to it. For now I remove the redundant `<< expected`. The assertions themselves stay the same, and no other test or code should need to change.